A score table cut short, for instance by a crash during a save, loads a partial race as a record with a time of 0. That record sorts first, is written back with a time of nought, and stays at the top for good. Other entries that cannot be read, or fields that are not numbers, also pass silently. I want the table's whole races kept and the damaged file set aside and named once to the user. If it cannot be set aside, it should not be touched. Races of no time should never be entered. Tables the previous build wrote, with LF or CR LF line ends, must still load untouched.

Today `readEntry` rejects an entry only when it has no `track`. Every other field is optional: the time comes from `getFloat(u"time", 0.0f)` and the speed from `getInt(u"speed", 0)`. A line cut off after `racer:Cy` therefore becomes a record with a time of 0. The table sorts by time, so that record goes to the top. The next save writes it as `time:   0.000, speed:0`, and from then on it reads back as a perfectly valid first place. The existing `HandEditedFieldsAreBounded` test even pins "missing numbers read 0", so that expectation has to go. Its file now carries full entries, and it keeps checking only the bounds on dates, names and written-back lines.

The cause is that there is no idea of a whole race. I want `readEntry` to require every field: track, racer, vehicle and date must be present. The time must be a number above 0 that a float holds, with the whole field consumed, so `9x.250` fails. The speed must be a whole decimal 32-bit integer, so `5e` fails. An existing line written as `time:   0.000` then reads as damage rather than as a race. That is the point: the poisoned tables already on devices get cleaned up too.

Quietly dropping bad entries would be the smallest fix, but the user would lose races without knowing why. Rewriting the file in place would also destroy the evidence. The program already sets damaged saved files aside as `.damaged` (there is a program test for that), and the registry handles damage the same way. So I follow that pattern. The damaged file is moved aside exactly as it was. One box names it and gives the reason: its last line is cut off, one of its races is not whole, or it holds bytes that are not text. The box also says how many races were kept, with singular wording for one race and "the score table starts empty." for none. The whole races are then written back, numbered afresh, and the next race goes in among them with no further box. When nothing whole remains, no table file is left behind. If every `.damaged` name up to `-999` is taken, the table is neither read nor written over, `insertScore` returns false, and the user is told once for the run.

The writing side needs a guard as well. A time of 0, a negative one, NaN or infinity must not be entered. Neither may a time like 0.0004, which the line's `%8.3f` would print as 0.000 and which would read back as no whole race. I check that the formatted time reads back as a race time, and reject the race otherwise.

Compatibility matters. The previous build's table must load whole with no box and with the file left byte for byte as it was, and the same goes for CR LF line ends. I still need to confirm that the properties reader strips the CR before the speed is parsed, since the strict integer check would otherwise fail on it. Entry `-1` must still be accepted as the latest race, and a damaged entry 0 must not take the later ones down with it.

For the tests, I add a `rowsOf` helper and read the headless host's boxes. The round-trip test covers the previous build's table in both line-end forms. A table-driven damage test checks, for each case, the kept rows, that every kept time is above 0, a single box with the exact wording, the set-aside copy, the rewritten file and the rows after the next race. Further tests cover rejected times and the table that cannot be moved.